Declaration types that are nothing but names, pointer or reference marks and an optional name after them, such as "const char *name", "std::ostream& out" or "T* ", should be laid out directly by the expression formatter rather than through its full walk. The output must still match what the walk produces for the same declarator in every case. Separately, texts the rules copy unchanged must come out at a line start exactly as the indenting output stream would write them. Today neither guarantee is pinned down. A quicker path that drifts from the walk, or from the stream, would silently change user files.

I'm about to give the formatter a fast path for plain declarators, and in this test file I want two properties fixed. The first is that the fast path and the walk agree. The second is that copied plain text at a line start matches the output stream. The formatter already copies some texts as they stand; an existing test covers nothing, plain words and refused white-space modes. But nothing yet compares that copied text against what Pellam's indent stream produces at a line start.

For the declarators, I need a reference I can trust that won't take the new path. Putting "int a, " in front of the declarator does this. The comma means the text is no longer a plain declarator, so the walk lays out the same tokens with the same neighbours. I pass column 16 for the lone declarator and column 9 for the list, since "int a, " is seven characters. That way the declarator starts in the same column both times, and the expected result is simply "int a, " followed by the lone result.

The inputs have to cover the cases the fast path accepts and the cases it must turn down. Accepted cases include leading and trailing blanks, runs of blanks between words, qualified names, "*&" and "* *" runs, a missing name, and "T* " with a trailing blank. Turned-down cases include "static_cast *p", "f(a) *p", "A::operator* p", "int *operator", "int *const p", "char *p;" and "T&& r". "T&& r" matters because marks written together must never merge into "&&". Whichever side each case falls on, the two results must match. I cross these inputs with:
- ASTERISK_ANCHOR at -1, 0 and 1, with AMPERSAND_ANCHOR at 1 minus that;
- the between-anchor white space empty, a space, a TAB, or not set;
- the name spacing as a space, no space, empty, a line break, or two spaces;
- all three white-space modes.

A few fixed expectations anchor the meaning rather than only the agreement:
- With asterisk anchor 0 and ampersand anchor 1, "const char *name" at a line start with indent "  " gives "  const char* name".
- "std::ostream& out" gives "  std::ostream &out".
- "  Tally* t" under a TAB indent gives "\tTally* t", with its own leading blanks dropped.
- "T  *" at column 5 gives "T*  ", where the blanks before the mark move behind it.

For the plain-text property, I build an OIndentStream with the same IndentSettings, write the text through Pellam::writeText, and require the formatter's result to equal stream.str(). The cases cover:
- texts with leading blanks, an all-blank text, and doubled inner blanks;
- indents mixing TABs and spaces, since the stream may turn TABs into spaces depending on mode and tab size;
- keepLeadingBlanks on and off;
- tab sizes 4 and 8;
- all three modes.

Using the stream itself as the oracle means I don't need to re-derive its rules for leading blanks and TAB expansion in the test.

Beyond this file, the formatter source needs the lexer's keyword lookup to classify words and to reject casts. It also needs the parsing of plain names, which must refuse a "::" without a name after it and a last piece of "new", "delete" or "operator". The test file needs to include Pellam_OIndentStream.h and Pellam_WriteText.h. The failure message prints the declarator, anchor and mode, so that a mismatch among the many combinations can be found.